The keyboard-only voucher walk stops once the general voucher is saved with Ctrl+S. It never checks that a stored voucher, opened again from the General Vouchers list, can be tabbed through from its header to Add Line without a picker popping up. It also never checks that the voucher then closes with Ctrl+W without being asked to save. A stray picker or a false "unsaved changes" prompt on a plain Tab walk would stop keyboard users, and nothing catches that today. The walk should cover reopening, tabbing through and closing unchanged, and the stored lines must stay as typed.

Today the walk in enterVouchersWithTheKeyboardAlone types a general voucher from the list's Ctrl+N and saves it with Ctrl+S. It checks the stored date and stored lines, "1120 75 0" and "3100 0 75", and then goes on to the Receivables invoice. The walk helper can already open a fresh editor and save one, but it cannot reach a stored voucher through its list. Going back to a stored voucher is where a focus-in handler or a field marked dirty on Tab would show up as a picker or a save prompt, so that path is the one to cover.

I'll add two helpers to the walk. The first, openFromList, tabs into the list's tableListView and presses Down until the selected row's vouRefNo matches. The presses are capped at 50 so a missing row fails rather than hangs. It then presses Return and picks the new editor out of WindowRegistry::windows() by comparing with the list taken before. It expects that editor's window to become active, so the open is by keyboard alone. The second, tabThroughTheLines, presses Tab, capped at 60, until focus reaches btnAddDetail. After every press it asserts that neither the details controller's customPopover() nor QApplication::activePopupWidget() is up, and it reports which Tab brought a picker. Checking on every press pins down the exact field at fault, where a single check at the end would miss a popover that opened and closed again. I'll drive the real keys through keys_ rather than calling controller methods, because the point is to cover the keyboard path a user takes.

Closing is Ctrl+W, held through a QPointer. The editor may be deleted outright or only dropped from the registry, and the wait accepts either. If a save prompt came up, the window would stay open and the wait would time out with "did not close at once". Afterwards the stored lines are checked again with the same expected list. That proves that tabbing through the lines changed nothing in the book, not merely that nobody asked.

The test reaches the General Vouchers list through chosen on actionGeneralVouchers, which brings it forward again. The ref number comes from the stored record's text for vouRefNo, not from a hard-coded value. The comment on the declaration in the header has to change to describe the reopen, tab and close step, and to say that each voucher is stored as typed.